In the coordinate table, a screen reader announces the current row as "not selected" as it is read. That makes every row sound unselected and confuses users moving through the table. The current row, including the first row before the table ever gets focus, should read as selected.

Right now the CoordinateTable constructor sets the selection mode to NoSelection. The comment there assumes a screen reader says nothing about selection when rows are only read. That assumption is wrong. A screen reader calls a current row that isn't selected "not selected", so the table announces every row that way. The fix is to stop turning selection off and let the view's default selection mode apply. With the default, moving the current index selects that row.

Focus raises an edge case. On the first Tab-in there is no current index yet, so a row could become current without being selected, or nothing could be current at all. I'll set the current index to spoken_.index(0) right after setModel, so row zero is current and selected before focus arrives. If spoken_ can be empty, index(0) is invalid and the call probably does nothing harmless, but that needs checking. I also need to check whether anything else depends on having no selection, for example painting that should not highlight the selected row. A test should pin down that row 0 is current and selected after construction, and that moving the current row moves the selection with it.